The demo-run test that records 304 planned samples at 0.01 s each asserts the elapsed wall time within ±1% of 3.04 s. Because the demo shield delivers samples in periodic batches, this tolerance is too tight. The test should accept the real delivery lag while still failing if the run finishes ahead of real time.

The test in DemoRunTest checks that AcqNbPoints is 304 and that LineX1Data holds 304 entries. It then requires the measured seconds to be within 1% either way of 304 × 0.01. The demo doesn't hand over each sample the instant it is due, though. The new comment says it delivers every 0.1 s. So the last samples can land up to about a tenth of a second late. That is far more than the roughly 0.03 s window the symmetric check allows, and the test probably fails intermittently for that reason.

Simply widening EXPECT_NEAR would be the wrong fix, because it would also accept a run that finishes early. I want the two sides treated differently. The lower bound stays at 99% of 304 × 0.01, meaning the run is never ahead of real time. The upper bound becomes 101% plus 0.1 s, which is exactly one delivery period. A short comment beside the bounds will explain the asymmetry. The waveform checks that follow stay as they are.